The mahjong result dialog still takes the raw result message bytes, checks their size and decodes them itself, duplicating work the rules library's message records now do when the dialog's message handler reads a body. The game table should decode the result once, with its seat checks and logging, and hand the dialog an already decoded result. The dialog should only lay out the sheet: the drawn-hand banner, per-seat totals, amount headings and score item lines, with the same visible text as before.

Today SetResult accepts a QByteArray, refuses anything whose size differs from MahjongResult::kSize with a log line, and otherwise calls MahjongResult::Record::Decode to fill m_Result. The dialog's message handling is moving to decode bodies through the rules library's records, which already refuse a wrong size or an out-of-table seat byte with a log line. So the dialog's own size check and decode become a second copy of that work. ShowResult on the dialog class will pass a MahjongResult, so SetResult should take one too and just copy it.

The text helpers in MahjongResultText are moving from the old MahjongResult namespace, with its Record type, to a MahjongResultText namespace that works on the MahjongResult struct. So SheetTexts has to call MahjongResultText::AmountHeading and MahjongResultText::ItemLines. The field names change as well: drawn becomes drawnHand, and each line's second flag becomes count, which picks the 结果台数1 cell and alignment 2 over 结果台数 and 1. The header's member and its Result accessor change type to match. I'm keeping the bool return on SetResult so callers stay unchanged, even though it now always returns true. The header comment about refusing other sizes is stale and probably should be reworded.

Tests should give SetResult a built MahjongResult and check what SheetTexts returns. A result with drawnHand set should put the 流  局 entry first. Total and amount should appear per seat. A seat whose items include a penalty item should show it in the count column. A winning seat with supplier kNoSeat should show 自摸, and any other supplier should show 接炮. Wrong-size bodies are now refused by the message decoding code, so that check belongs in its tests rather than here.